Two service tests are longer and noisier than they need to be. When a pairing case goes wrong, the parameterised pairing test reports the public error code and the internal code as two separate failures, and it repeats by hand the lookup and offset arithmetic used to get the internal code. The log-upload flow test builds and diffs sets of support IDs just to find the one upload the service added. I want each pairing case checked with a single expectation covering both codes, and the new upload found more directly, so failures read clearly and the tests stay easy to maintain.

Today the Pairing test runs two EXPECT_EQs. One compares `error->code()` with `code`. The other takes `userInfo()["internalErrorCode"]`, subtracts 20000 and compares the result with `internal`. A wrong case therefore often fails twice, and the offset logic lives in this test. I plan to fold both checks into one comparison of `code * 100 + internal`, with 0 when there is no error, and to read the internal code through the shared `test::internalCode` helper. This packing only works if internal codes stay below 100, so I need to confirm the parameter table keeps to that. I also need to confirm that the helper applies the same 20000 offset the inline expression used. Success rows carry code 0 and internal 0, so they still compare against 0.

In the log-upload flow, the test snapshots a `std::set` of `supportId`s from `state["uploads"]` and then polls until an ID appears that was not in the snapshot. That ID becomes `added`. The simpler approach is to record the size of `uploads` before the log request, wait until the size grows, and take `supportId` from `uploads().back()`. This relies on the admin state listing uploads in arrival order and on only one new upload landing in that window. Both are probably true for the reference service, but the ordering still needs a look. An upload from elsewhere could otherwise be picked up. The earlier part of the test files the log and removes what it read back, but it leaves the uploads from `GET uploads/` in place, so the count must be taken just before the request, as it is now.

Once the set-based lambda goes, `<set>` is no longer used in this file and I drop the include. The tests should still pin down the exact code pair for every pairing row and, for the log request, that exactly the newly added upload is the one whose handling the later wait follows.